Two test files each build their own pseudo-terminal by hand: the port-ownership tests and the serial-link tests. Each has its own code for opening the master, granting and unlocking it, finding the slave's name and closing it afterwards. The two can drift apart. The tests should share one definition of a test line, so every test sets up a pseudo-terminal the same way.

The port-ownership fixture derives from ::testing::Test and has its own SetUp. It calls posix_openpt, grantpt and unlockpt, takes ptsname into `device`, and closes `master` in TearDown. The serial-link tests carry a near-identical PtyLine fixture in an anonymous namespace, with extra helpers `ports()` and `readMaster()`. I move that fixture into a shared header, PtyLine.h, and make PortOwnership derive from it. This is better than copying the open-grant-unlock sequence a third time, or making the serial-link file include the ownership fixture. I take the link tests' PtyLine as the base because it already holds `slavePath` and the helpers, and its TearDown closes the master, so PortOwnership no longer needs its own.

PortOwnership::SetUp now calls PtyLine::SetUp first. The base uses ASSERT macros, which only leave the base's SetUp, so I check HasFatalFailure before going on. Only then do I copy slavePath into `device` and keep the skip when no lock folder exists. The tests should still show each fixture getting a working slave path and the master closed at teardown. The serial-link file includes the new header and drops its own fixture. The header probably needs the same includes and namespace the old definition had.